Deleting a guest asks "ConfirmGastDelete", both from the guest editor's Delete button and from the delete command in the guest search. The question offers OK and Cancel but says nothing about which one a key press picks. At a busy desk, staff press Enter, Space or similar keys by habit to get past dialogs, and one such press can wipe out a guest record. A key pressed by habit on this question should keep the guest. Only a deliberate choice of OK should delete. Tests should prove this on the real question, for both ways in.

Today `DlgEditGuest::on_pushButtonDelete_clicked` and `DlgFindGuest::runContextCommand` both call `showMessage` with `QMessageBox::Ok | QMessageBox::Cancel` and pass no default button. Which button Enter or Space lands on is then up to the message box, and probably that is OK. The cross-station reopen questions do pass `QMessageBox::No` as the default, but the guest delete does not. So destroying a guest is the easiest thing for a reflex key to trigger, and that is the wrong way round.

Rather than add a default-button argument at each call site, I want one helper for "confirm a destructive change". Each site names only the text, the title and, where they are not OK and Cancel, the accept and keep buttons. The helper decides that the keep button gets the focus and also answers Escape. I'll call it `confirmChange`, with OK/Cancel as the usual pair. The reopen questions in `clCrossChange::reopenAsked` and `DlgResolveConflicts::reopenAsked` move to it with Yes/No. The three-way save question in `DlgEditGuest::confirmClose` goes through a sibling, `askKeeping`, with Cancel as the keep answer. That way the rule sits in one place and cannot drift per dialog. The table-settings "Delete View" question needs the same treatment, and its test exercises it.

For the guest test I reuse the shared habit-key rows, probably coming from `modalDialogs.h`, so this test and the side-panel test cover the same keys. The guest needs to exist both in the local database and on the replay station's server, because the delete probably touches both. I make the station's scripted answers press the given key on the "ConfirmGastDelete" question rather than return a fixed answer. That checks the real focus and default behaviour, not a mocked result. From the editor I focus the Delete button and press Space. Then I check that the question was really shown and the editor is still visible. From the search I type the name, find row 8102, run `CommandDelete` on it, and check the row is still there.

At the end, the row count for gast_id 8102 must be 1 on the server and 1 locally. The test then clears the scripted keys and removes the guest from both sides, so later tests and other data rows start clean. The existing `enterNeverDeletes` test stays as it is. The new test goes further by driving the question itself with each habit key.